The TR7310 tab class has grown too large. Besides its own job, it keeps the kit's read-back state, owns the sweep-type radio group, reads frequencies and ramp time in chained callbacks, runs the collection writer with its folder and progress bars, and enables and disables controls. This makes the tab hard to follow and hard to test. The kit settings and capture controls should each live behind their own small component that the tab holds and connects to. The tab's visible behaviour must not change.

Today the tab owns a KitReadback called kitState. It seeds kitState with the USB identity and the firmware's sample period, then reads from it and clears it all over the place. readSetting clears freqsKnown, rampKnown, sweepType or rfPower by hand before each re-read. The tab also builds the sweep QButtonGroup, where the button id is the sweep code the kit takes. It has helpers to read frequencies and ramp time with a continuation, and a displayNumber formatter. On the capture side it holds a CollectionWriter, collectionFolder, the zero-pad checkbox, two progress bars built by a local helper, plus beginCollection and updateControls. All of this is state the tab shares with nothing else, and it is the reason the header pulls in CollectionWriter.

I will move the read-back into a KitSettings object. It takes the ui, the KitSession and the identity. It exposes the sweep button group, the readback, and forget calls for freqs, ramp, sweep type and RF power. It signals rfPowerRead and sweepRead, so the tab only forwards the first to rf_on and reacts to the second in kitSweepRead. Collection and control state goes into a CaptureControls member. The tab then keeps only forward declarations. Adding forget methods is better than handing out a mutable readback, because readSetting's rule stays inside the settings object: an old answer does not count.

The identity is now a local in the constructor. shown.axes still copies its axes before KitSettings takes ownership, so the sample period still comes out right. saveLoc no longer sets a collection folder, so CaptureControls probably needs to default to "Data" itself. That default still needs a look. Tests should pin down that readSetting returns an empty string after a forget until the kit answers. They should also check that sweep button ids still map to codes 0 to 3, and that RF power read-back still drives the power button.